The unzip object finds its engine library through a process-wide program folder, so tests have to set and then reset that global. Each unzip object should know which folder its engine is loaded from. Normal use should keep working unchanged, and a test should be able to point the object at the build folder with no shared state.

Right now cUnzip takes only a parent. The engine loader, EngineHandle in mUnzip, builds the library path from AppInfo::ProgramFolder(), a global. Because of that, the tests call AppInfo::SetProgramFolder in SetUp and clear it in TearDown, and the corpus test does the same along with modProcess::SetPollInterval. I want the folder to live in the object. cUnzip gets it in its constructor and stores it as engineFolder. The default is InstalledProgramFolder(), so existing callers keep resolving the engine from the real program folder. An accessor, EngineFolder(), lets RunUnzipEngine pass the folder on through EngineEntry.

CallUzpVersion2 gets the folder as a parameter too, and GetVersion passes it. EngineHandle already reloads when the resolved path differs from loadedFrom, so objects with different folders still get the right library. Every test that builds a cUnzip now passes BRINDLE_APP_DIR instead. The tests should still load the engine and list archives with no global set.